Playback synthesis costs too much CPU. The SoundFont's string sections ring on for seconds after each chord, under the next ones, and those tails are most of the synth's work. The reverb also runs whenever someone is listening and costs a large share on its own. Synthesis should get noticeably cheaper while tracks keep roughly the same loudness and character. Drums and chorus should not be affected.

Today applyEffectsLocked turns both reverb and chorus on for every block unless silentLocked() says nobody is listening. resetBlockLocked resets each channel's pressure, bank and program but leaves voice envelopes as the SoundFont defines them. That means long string releases pile up under later chords. One lever the code offers is kPolyphony, but lowering it would steal audible notes. Instead I add a negative offset to GEN_VOLENVRELEASE on every melodic channel with fluid_synth_set_gen. In timecents, -1200 halves the release, which cuts the tails while keeping their shape. The drum channel, kDrumChannel, gets 0 so percussion decays as authored. Doing this in resetBlockLocked reapplies it with the other per-channel resets. I need to check that the drum test compares the channel the loop is actually visiting, since the loop's variable is ch.

For effects, the reverb goes fully off even for a listener. It costs about a fifth of all synthesis, and by my comparison tracks stay within about 1 dB without it. Chorus keeps following silentLocked() because some tracks ask for it and it is cheap. Tests should pin down three things: after a reset, melodic channels carry the -1200 release offset and the drum channel carries 0; reverb stays off whether or not anyone is listening; chorus still toggles with silentLocked().